The pre-check passes a job in which a column stands on nothing. For example, column 2 of storey 2 may have no column and no present beam beneath it. Every frame then silently drops that column, and the calculation runs as if it did not exist. The pre-check should refuse such a job and name the column and the storey.

Today the stability pre-check (instabilita) reports floors not held along X or Y. It also reports floors held only by frames crossing at one point, and members inside a frame that reach the ground through nothing. None of these catches a column that is present on a storey but belongs to no written frame. That happens when the frame writer leaves out a column that has nothing under it. The run would then go on without it and no warning is given.

I want a check based on the frames as written. A column is held on a storey if some frame level has it as a member for that storey. Any other column that is present and has a real section gets flagged. The message says "poggia sul vuoto" when the storey below has no real column and no present beam touching it. Otherwise it says the column is in no frame. Re-deriving the writer's rules separately could drift from what it actually does.

This test pins the simple case. Storey 1 has column 2 and its beams marked absent. The expected row names storey 2 and the "Telai" field, with the exact text. The generated-building tests also need to accept these refusals as a pre-check outcome.